The reader benchmarks time workbook and database reads, and those times include starting the reader program. There is no baseline showing how much of that is just process start. Add a benchmark that starts a program which does nothing and waits for it to finish, so the reader timings can be judged against it.

The benchmark file times reads of the small and large fixture workbooks and of the other program's fixture database. It also times the import window's own import of the large workbook. Every read starts an external reader and waits for it, but nothing measures what that start costs by itself. Elsewhere I am cutting work inside the parse: AnswerLines no longer counts newlines up front, text() skips unescaping when a field holds no backslash, and sheet cells get reserved. To know how far that can go, I need the floor: a process start with no work at all.

I'll add BM_EmptyProgramStart. Each iteration creates a QProcess, starts /bin/true with no arguments and calls waitForFinished, the way a reader is started and waited for. If waitForFinished fails, I skip with an error and break, so a missing /bin/true gives a clear message instead of a bogus time. It uses milliseconds and a MinTime of 1.0, like its neighbours. It needs the QProcess include, and the header comment should mention the new comparison. I won't record peak memory here, since a child that does nothing has nothing to report.